The test of how a positive font height maps to a pixel size covers only a few cell heights and only the regular and bold styles. Skins use every cell height across their range and also italic, bold italic and underlined text, so a wrong size there would go unnoticed. The test should prove, for every such cell and style, that the chosen size is the largest whose cell fits.

Today the test walks three font names, two styles (none and `fontbold`) and eight hand-picked cells. For each, it sets `c.font` and checks that `textheight("Ag")` fits the cell. It then builds a reference `QFont` from `installedfontname(name)` with only bold applied, and checks that `size + 1` overflows the cell while `size` fits. The sizes above a size that was tried are measured on copies of that size's face, so an error can show up at any cell, not only the few picked. I replace the fixed list with every cell from 6 through 48, plus 120 for a large case, held in a `std::vector<int>`, which needs `<vector>` included. I also add `fontitalic`, bold with italic, and `fontunderline` to the styles.

The reference font has to carry the same style as the canvas font, or the size checks compare against a different face. So next to `setBold` I set `setItalic` and `setUnderline` from the style bits. Underline probably does not change the line height, but setting it keeps the reference true to the style under test. The failure messages already name the font and the cell, and the size check after `size + 1` also names the size, which is enough to find a mismatch among the now much larger number of cases. The canvas code that picks the size needs no change for this coverage.